Applying an alpha to a colour string is written out twice. The painter has a private static helper that parses the colour and multiplies its opacity by the alpha. The layout code has its own copy under a different name. Both do the same thing, and any change to how alpha combines with a colour's own opacity would have to be made in two places. The colour-parsing module should offer this "colour at a given opacity" operation itself. The painter and the layout code should both rely on it, so there is one definition and the behaviour cannot drift apart.

Right now the painter class has a static `color(const std::string&, double alpha)` that calls `parse_color`, multiplies the returned `Color`'s `a` by `alpha`, and returns it. Every primitive that carries a colour string and an alpha goes through it: VLine, HLine, Band, Segment, Rect, RoundedBox, Marker, the curve drawn with `cairo_curve_to`, and Bar. In the layout code an anonymous-namespace `read_color` has the same three lines, and it builds the `TextPrim` colour for pane texts and figure texts. The two helpers are identical but live in separate translation units with different names.

This is not a bug. It is a shared rule, "a colour string's alpha channel scaled by an alpha parameter", defined twice. A string like `#ff000080` already carries its own opacity, and both copies multiply the user alpha into that value rather than replacing it. That is the behaviour I want to keep. The natural home for the rule is next to `parse_color` itself. Turning the painter's static into a free helper in some painter header would only help the painter.

I'll add an overload `parse_color(std::string_view text, double alpha)` in the colour module. It sits beside the existing one-argument declaration, with a comment saying it returns the colour of `text` with its opacity multiplied by `alpha`. The body stays as it is: parse, then `c.a *= alpha`, then return. Making it an overload instead of a new name means callers read naturally and there is nothing new to learn. Taking `std::string_view` also covers the `std::string` fields on the primitives without a copy. The old helpers took `const std::string&`.

After that, the painter's `color` goes away and each call becomes `parse_color(x, a.alpha)`. The Rect and RoundedBox `fill_and_stroke` calls get longer, so I'll rewrap them onto two lines. In the layout file `read_color` goes, and both `TextPrim` constructions call the overload. While in the colour source I'll also swap the hand-rolled `std::transform` lowercase for `support::ascii_lower` from `support/unicode.hpp`. The existing lambda only maps 'A' to 'Z' and leaves every other byte alone. I still need to check that `ascii_lower` does exactly that and nothing locale-dependent, so that name lookup against `CSS_COLORS` is unchanged. If that was the only use of `<algorithm>` there, note that `std::lower_bound` still needs it.

On edge cases, behaviour should be the same as before. "none" parses to all zeros, so scaling keeps it transparent. Invalid text still throws from the one-argument parse before any scaling happens. Nothing clamps `alpha`: the comment describes 0..1, but out-of-range or non-finite values pass through exactly as they did. In Marker, the face and edge colours are still parsed before the size check, so an invalid colour still throws even for a marker that would be skipped. I'm keeping that order. Any other file that copied this pattern should probably be grepped for `c.a *=` and switched too.

For tests, I want a direct check on the overload. `parse_color("red", 0.5)` should give full red with `a` of 0.5. A colour with its own alpha, such as an eight-digit hex, should come back with the product of the two opacities and not with the alpha replaced. "none" with any alpha should stay fully transparent. An invalid string should still throw the "invalid colour" error. Mixed-case names should keep resolving after the `ascii_lower` switch. Existing rendering and layout tests should pass unchanged, since the output colours are computed the same way.